The SSDP search parser is pure: bytes go in, a verdict and a header map come out. Yet it is reachable only as members of the discovery service class. A fuzzer or unit test that just wants to parse a search request must include the whole service header and often build a service instance first. The search parsing, MX clamping and field validation should be usable on their own, with no service object, so the parse fuzzer and tests stay light.

Today the parser is a set of members of RedfishDiscovery. parseSearchQuery is called through RedfishDiscovery::instance() in this fuzzer, and the unit tests construct a RedfishDiscovery just to call it and isMxFieldValid. Alongside it sit readSearchHeaders, isHostFieldValid, isManFieldValid and isStFieldValid, plus the static clampMx and MX_MAX. The field names and expected values come from member functions such as ST_FIELD_NAME() and HOST_FIELD_VAL(). None of this uses service state, so there is no reason to tie it to the class. I'll move it into a free search namespace with its own SearchParser.h. That header holds Headers, parseQuery, readHeaders, clampMx, isMxValid, MX_MAX, isUuidTarget and the validators, which now take const std::string& because they never write to the value. The wire strings become plain constants. I'd rather do this than keep static wrappers on the class, because then callers would still pull in the service header.

In this fuzzer the change is mechanical: swap the include, use search::Headers, search::parseQuery (with and without the IPv6 group), search::clampMx and search::MX_MAX. The invariants it checks stay as they are: the text is not modified, no leading blanks in values, MX clamps into 1..5, and the IPv4 and IPv6 verdicts never both accept. The responder fuzzer and the parse tests need the same updates. SearchTarget seems to leave the class too. The existing cases already pin the behaviour: parsing ends at the first NUL, a failed parse only adds to the map it is given, and the MX clamp and validity tables hold.